The question bank code mixes concerns. Path handling for the program and library folders sits in the bank, while the bank's own question-number parsing sits in the generic whole-number file. That file also depends back on the bank header. The aim is to put each piece where it belongs so that the shared helpers have no dependency on the bank. Behaviour must stay the same, and every source file should carry a GPL-3.0-or-later licence line.

Today the bank source defines pathSeparator, appDirFrom and libPath on top of QDir. read_data builds library paths by concatenating LibDir with that separator, and it has its own case-folding findInLibrary. questionNumber, which reads identifiers like LK0012 and the MC2-0012 form, lives in the whole-number source and includes question_bank.h only to get TextSlots::Size. That backward include is the real problem. I'm moving whole_number and text_file into common, and folder handling into a ProgramFolder type there. SharedValues gets folder() and setFolder() so its AppDir and LibDir fields stay in step. The bank source then keeps only slot logic plus questionNumber, and it drops its QDir include.

questionNumber moves unchanged. It still rejects identifiers shorter than 3 characters. It strips an MC<digits>- prefix only when every character before the hyphen is a digit and at least one such digit exists. The result must fall within 0 to TextSlots::Size − 1. Tests should keep pinning those cases. The appDir test now goes through ProgramFolder(programDir).appDir(). Callers of findBankFile, findPaperList and findLevelFile probably need to pass a folder. I still need to check the rest of the project for any other users of libPath or appDirFrom.